Three windows each build their own close shortcut: the help window, the tool help window and the tool window. The help windows also each spell out the same Escape and Ctrl+W list. The help windows should share one definition of their close keys, so they cannot drift apart. All three should close through one common path, so the behaviour stays consistent as windows are added.

Today helpWnd has a private addCloseKeys that creates a QShortcut on the window. It sets Escape and Ctrl+W as that shortcut's keys and connects activated to QWidget::close. ToolHelpWnd repeats the same three lines inline in its constructor. ToolWnd::addCloseKeys builds its own list from QKeySequence::keyBindings(QKeySequence::Close), adds Ctrl+W if it is missing, and then repeats the shortcut wiring. The helper functions in the design namespace, such as centreOnScreenOfActiveWindow, are the natural home for this. I will add one function there that attaches a single shortcut with a given list of keys, plus a second one that returns the help windows' list.

The keys stay on one shortcut per window. ToolWnd's old comment notes that two shortcuts sharing a key would leave that key to neither, so splitting them would break closing. ToolWnd keeps its own key list and only hands it to the shared function. helpWnd loses addCloseKeys from its header, and the QShortcut and QKeySequence includes move out of the window files. A test should check that Escape and Ctrl+W close both help windows, and that the platform Close keys and Ctrl+W still close ToolWnd.